The lobby sources are laid out inconsistently. Function bodies open their brace on a line of its own, one-statement `if`s are split over two lines, and the wrapping of long calls and declarations does not follow the width the rest of the code assumes. Trailing comments in the lobby header are aligned in some places and not in others. This makes every later edit noisy, because touching a function tends to reflow its neighbours too. I want the lobby code brought into one consistent house style, with no change whatsoever in behaviour, so that future changes show only what they mean.

The file holds the table side of the lobby: `TLobby::Create`, `Sit`, `Watch`, `State`, `Leave`, `Chat` and `RemoveTable`. Each one opens its body with a brace on the line after the signature. Short guards are split in two, such as `if (!at)` followed by `return;`, or `if (seat < 0)` followed by the seat choice. The two `Limits.TryAction` calls are broken in places that do not match one column limit. The `Create` call wraps before `nowMs`, while the `Chat` call sits entirely on one line. The other lobby sources and the header show the same drift.

What I want is a pure reformat, applied to every lobby file together. Opening braces go on the signature line, and the empty constructor body collapses to `{}`. A one-statement `if` or `for` body sits on the same line when it fits. Long argument lists and declarations wrap at one consistent width, which means rewrapping the `TryAction` calls and the long `Create` and constructor declarations in the header, and the range-for over `Storage.Leaderboard` in the query file. Trailing comments on neighbouring members get aligned as a block. This is why the `TOutgoing::Line` comment gains spaces and the `Table`/`Seat` comments in `TClient` lose theirs.

I could hand-edit only the lines that bother me. That would leave the style defined by whoever touched a file last, and the next edit would drift again. Reformatting all the lobby files at once under a single rule is noisier today, but it gives one boundary after which diffs stay clean. Doing it in a change that carries no logic keeps the formatting apart from behaviour, so it is easy to review and easy to skip over later.

The cases to watch are the ones where layout could change meaning. The `for` loops in `Chat` and `FlushLobby` have an unbraced `if` as their body. Joining the `if` and its statement onto one line keeps them as the loop's single body, so the nesting holds. `RemoveTable` has an `if` with an initializer and a long condition, `seated != SeatTable.end() && seated->second == id`. It does not fit on one line with its `erase`, so it stays split, and that split is harmless. In `State`, the `if (!table)` chain keeps its multi-line form as well. I also need to leave every comment's text untouched, including the `// namespace` closer and the comments above `State` and `RemoveTable`.

Beyond the lobby files, the style itself probably belongs in a configuration the formatter reads. That way the build or the editor applies the same rule next time. That needs a look at whatever the project already uses to format code. The rest of the server sources may also need the same pass if they share the rule, but I would keep this step to the lobby, where the drift shows.

No test should change its expectations. The right check is that everything builds and the existing lobby tests pass unchanged. Create, sit, watch, leave, chat, the rate-limit refusals and table removal must all send exactly the same lines as before. A useful further guard is running the formatter in check mode over these files, so a later edit that breaks the layout fails early instead of piling up again.